The app-level entry points and helpers use PascalCase function names, while the codebase is settling on lowerCamelCase for functions. Rename them so the command and window entry points follow the same style as the rest of the code. Keep behaviour and exit codes unchanged.

This header declares the four entry points inside torvelix::app. RunCalcCommand, RunDrawCommand and RunCheckTablesCommand take the argument words and the executable path, and RunWindow takes argc/argv for Qt. Their PascalCase names no longer match the lowerCamelCase style the project is moving to. Helpers such as ExecutablePath, EscapeInvalidUtf8, ParseOptions, IgnoreBrokenPipe and FinishOutput are being renamed the same way, so these declarations have to follow, or the callers and definitions will not link. I am doing a pure rename and leaving every signature as it is. I am not adding forwarding aliases under the old names, because that would keep two spellings alive.

The renamed definitions in the calc, draw and check-tables sources must match these declarations exactly. So must main's dispatcher, which is now runCommand, and main, which calls runWindow. A mismatch would show up at compile or link time. Any other caller of the old names probably still needs a look. No behaviour changes, so the test to rely on is that the project builds and links and that the existing command tests pass unchanged, including exit statuses 0, 1 and 2.